When the game is killed partway through a save, the temporary file the writer created beside the target (named like "settings.xml.tmp-XXXXXX") stays in the data folder forever, and these pile up over time. On the next start the game should clear out these leftovers. It must never touch a temporary file young enough to belong to a save that another running process still has in progress.

Today AtomicFile::Write makes a temporary file next to the target, with the target's name plus kTemporarySuffix and six characters from mkostemp, then renames it over the target. If the process dies between those two steps, nothing ever removes the file. I want a static helper beside the class that cleans up after a given path. It lists the target's folder with opendir/readdir and matches only names that are exactly the target's base name, then the suffix, then six characters. An exact length check is simpler than parsing, and it keeps out "other.xml.tmp-…", the ".bak" file and overlong names. Each candidate goes through lstat, so a symlink or a directory with a matching name is skipped, and only regular files are unlinked. The helper returns a count of what it removed.

The age guard matters most. Concurrent writers already exist, so I compare the file's st_mtime with time(nullptr) and skip anything younger than minAgeSeconds, which defaults to 60 in the declaration. An unreadable folder returns 0 rather than failing. Callers at startup still need a look to wire this in. The test should create matching, fresh, too-long, other-name and backup files, backdate some of them, and check that only the old, exactly matching temporaries disappear.